This source file does not follow the project's current formatting rules. It has one-line function bodies such as `IsSameKey`, and calls in `FieldAddress` and `SetOptionNumber` wrapped earlier than the line limit requires. Running the formatter over it produces noise. Bring the file into line with the agreed style, changing no behaviour, so that later diffs show only real changes.

Right now `IsSameKey` keeps its body on the same line as its signature. The non-const `FieldAddress` overload breaks its `const_cast` return over two lines. The `Packed` branch of `SetOptionNumber` wraps the `SetPackedBits` call by aligning arguments under the opening parenthesis. The style now wanted puts every function body on its own lines, and fits a call on one line when it is within the limit. When a call is too long for that, the break goes after the assignment's `=`, with the call indented on the next line. Probably the formatter's settings were changed, and this file just hasn't been rerun since. I'll let the formatter decide the layout rather than edit by hand, so the result matches what it produces across the project.

Nothing changes semantically. The key comparison, the `const_cast` around the const overload, and the `int32_t` cast passed to `SetPackedBits` with `bitShift` and `bitWidth` all stay exactly as they are. The same reformatting needs to happen in the neighbouring headers and sources. That keeps the style uniform, for example the declarations of `SetPrintOptionValue`. No new test is needed. The existing tests must still pass unchanged, and running the formatter again on this file should produce no further changes.